Opening a form that contains a PageControl with many or heavy pages is noticeably slow. When the control first appears, its page area gets a throwaway size computed from every page's size hint before being given its real geometry. The wasted work should go away so such forms show quickly.

PageControl derives from QTabWidget and, in its constructor, only adjusts the tab bar (no scroll buttons, no expanding, no eliding) and connects currentChanged. QTabWidget owns an internal QStackedWidget as a direct child, and it lays out that stack only when the tab widget itself is shown. If the stack becomes visible while it is still unsized, Qt gives it a default size. That size comes from the size hints of all the pages, so each page is queried, and then the result is discarded as soon as the tab widget applies real geometry. With many pages this adds up.

Making sure the stack already has a size before it is shown avoids this. I can find the stack with findChild restricted to direct children and resize it to the tab widget's current size. That way no default sizing is needed. Subclassing or replacing the stack through setTabBar-style hooks is not possible for the stack, so the lookup is the practical route. The null check guards against Qt internals changing. A test should check that pages still end up with correct geometry after show and after resizing.